The scorecard table and the actions string grid each carry their own copy of the same keyboard rules. Ctrl+Tab leaves the table or grid, and Shift or Backtab reverses the direction. Alt+Up and Alt+Down stay with an open cell editor instead of firing the row-moving commands. The copies have already started to drift in form, and a fix made in one place can easily miss the other. These rules should live in one shared place so both grids behave identically and stay that way.

At present the scorecard delegate file defines IsCtrlTab and IsBackward in its anonymous namespace. The actions grid file has its own IsCtrlTab, and it computes the backward flag inline in two places by checking for Key_Backtab or the Shift modifier. Both delegates' eventFilter functions also repeat the same block: on a ShortcutOverride event whose key is Up or Down with the Alt modifier, they accept the event and return true. Only the actions grid explains why, in a comment saying those keys belong to the editor's drop-down. Nothing is functionally broken today. The issue is duplication that is already diverging in naming and in whether the rule is explained.

I'm moving these rules into a shared widgets/GridKeysUnit header. It exposes IsCtrlTab, IsBackwardTab (the new name makes clear it is about Tab direction) and ClaimAltArrows, which takes the event and returns true when it has claimed an Alt+arrow override. Both files include that header and drop their local copies. The actions grid's hand-written backward checks in eventFilter and keyPressEvent become calls to IsBackwardTab. I could keep the local helpers and just copy the scorecard's versions into the other file, but that keeps two copies in place. A shared unit is the smallest step that removes the duplication. The shared header still needs to be created and added to the build.

Behaviour must not change. Ctrl+Tab and Ctrl+Shift+Tab should still close the editor and leave forward or backward. Backtab with Ctrl counts as backward even without Shift. Alt+Up and Alt+Down should still be swallowed only for ShortcutOverride, never for KeyPress. A test should pin down those predicates for each key and modifier combination, and confirm that plain Alt+Up outside an editor still reaches the row-move commands.